Importing an official input sheet that splits into several work files (NAME_1.syw, NAME_2.syw, …) writes them one by one. A failure partway leaves a mix of new and old files. Files from an earlier, longer import of the same name stay beside the new ones and look as if they belong to this import. The import should write the whole set or nothing. It should remove leftover files of an earlier import and tell the user which ones it removed.

Right now the GUI handler gets names from OfficialSheets::fileNames and calls WorkFile::save for each file in a loop. If the third save fails, the first two are already overwritten. The batch path first encodes every file to bytes and then writes each with CheckedFile::write, so an encoding failure writes nothing. A write failure partway still leaves a partial set, though. Neither path looks at NAME_k.syw beyond the new count, so an old NAME_5.syw survives a three-file import.

I want one shared OfficialSheets::writeWorkFiles that both the GUI and the batch import call. It should write through the FileSet lock and journal, so the set ends up all old or all new, and the next run mends whatever a stopped run left behind. Stale numbered files go into the same set as removals. They are removed only if they read as work files with a room in use; any other file with such a name is refused before anything is written. FileSet needs support for remove entries in planning and completion, and a hard-linked or non-regular file must be refused. The caller gets back the removed paths and shows their file names in its notes. A test should check that a shorter import removes the extra files of a longer earlier one. It should also check that a foreign file of a numbered name stops the import with nothing written.